There is no way to bring existing handwriting from an InkML file onto the board from the application. Users want a File menu entry that imports such a file into the page they are looking at. The writing should arrive as ink or as recognised text, depending on the active pen, and the whole import should undo in one step.

The File menu in CMainWindow::buildFileMenu offers export, PDF export and print, then a separator and Quit. Nothing there reads handwriting in. The import logic itself lives in a separate class, CInkImport, built on the board. The test constructs it from a view, calls importFile, listens to signalImported and expects a single undo entry. So the main window only has to create one instance with m_pBoard and this as parent, and wire a menu action to slotImport, passing the window so the file dialog has a parent.

I place the entry after Print and before the separator, next to the other file actions. The label goes through CLayoutDirectionFollower::anchored, like the neighbouring entries probably do, so it reads correctly in right-to-left layouts. It ends with an ellipsis because it opens a dialog. I use a lambda instead of a direct slot connection because slotImport needs the window argument.

The test pins down several things. The writing lands inside the visible part of the page. Text boxes may extend past the view's edge, but their top-left corner must be inside it. Ink takes the pen colour, and the text pen yields the recognised words. One undo step labelled "Import handwriting" removes everything. A file that cannot be read makes importFile fail.